A comment about follow-up state (PR_FLAG_STATUS and the flag icon) sits above the code-page comment for CopiedCodePage instead of above FollowUp, which it actually describes. Readers are misled about what each function does. The comment should sit with the function it documents.

Right now the line "The follow-up state: PR_FLAG_STATUS and whether the flag icon is written" comes directly before the paragraph explaining the Internet code page of a store copy. Both sit above CopiedCodePage, so that function looks as if it handled follow-up flags. Meanwhile FollowUp, which sets status to 2 or 0 and icon from r->flagged, has no comment of its own. The comment probably got separated from its function when CopiedCodePage was inserted between them.

The fix is to move that one line down so it directly precedes FollowUp. I'm not rewording either comment, because both already describe their functions correctly and only the placement is wrong. Behaviour doesn't change: CopiedCodePage and FollowUp keep their bodies. So there is nothing for a test to pin down. A build is enough to check nothing else was disturbed.